The adapter property command loses or hides firmware failures. A failed read of the emergency-spare support flag looks like a controller without the feature. A perf-mode listing reports only the last mode's outcome, so an earlier failure is masked. The OEM id is read for every property and its failure is ignored. Several paths return a flat -1 instead of the controller's status. A failed property load ends silently. The command should show what it can read, print the failure line where one is expected, and end with the controller's actual status, so scripts can tell what went wrong.

Today `process` calls `getOemId` right after the controller-info read and ignores what it returns. The OEM id matters only to the two perf-mode handlers, where it chooses which labels and scaling are shown. So a failed read leaves `j.oemId` at whatever it held, and every other property pays for a request it doesn't need. I want the id read inside `getPerfModeValues` and `setPerfMode` only, and a refusal there to end that handler with its status. Failing the whole command on that read would break unrelated properties, so I'm not doing it.

`getPerfModeValues` already skips a mode that can't be read and moves on. That part is right, because the other modes are still worth showing. The trouble is that it returns whichever status the last iteration left. A failure on mode 0 followed by a good read of the highest mode returns 0. I want to keep walking and remember the first failure. The PHY-counter and CC-schedule reports use a small first-failure recorder, `WalkFailure`, for this, so I'll use it here too rather than hand-roll a flag. Each failed status goes through `adaptercp::refusalStatus` before it is recorded. That helper probably turns a firmware status into the command's exit value, and it is what the rest of the file will use.

`getEmergencySpares` treats a nonzero return from `isEmergencySpareSupported` the same as "not supported" and returns 0. I'll split the two cases. A read failure returns its status. A clean read that says unsupported still returns 0 and prints nothing.

In `setPowerSavingSchedule`, a failed default-settings read sets `endNow` and returns -1, and `process` turns any `endNow` into -1. I'll have that branch return the mapped firmware status. I'll also make `process` return the branch's result when it is nonzero and fall back to -1 only when it is zero. That keeps the existing refusals (through `j.refuse`) ending as they do now, and lets a refused read carry the controller's status. The `endNow` comment needs updating to describe this.

The tail of `process` is uneven. The get path prints `MsgGetFailed` and returns the raw result. The set path returns `loadProperties`'s status without any failure line. It returns `runSet`'s raw result, and after a failed `saveProperties` it throws the status away for -1. I'll print `MsgSetFailed` on a load failure too. Every non-`endNow` failure return will go through `refusalStatus`. The save failure keeps its log call but returns the mapped status. The success message and the final 0 stay as they are.

Tests should cover several cases. A perf-mode listing where an early mode fails and later ones succeed should print the good lines and return the first failure's status. An OEM-id failure should affect only the perf-mode properties. An emergency-spare support-read failure should return nonzero, while a clean "unsupported" returns 0. A refused default-settings read in the schedule setter should return the firmware status with no set-failed line. A refusal through `j.refuse` should still end with -1. A load failure should print the set-failed line, and a save failure should return the mapped firmware status rather than -1.